A few document tests load very long files, about 8 MB of log lines, or a long run of numbered lines. A bare document with no view puts all of that text in at once, which takes one event-loop turn of seconds. In the app, the views fill a document a slice per turn. These tests therefore run slowly, and they do not exercise the load the way the app does: there is no chance to type, save or look for growth while the text is still arriving. The long-file tests should fill their documents in slices, as the app's views do. Other tests should load as they do now.

Today `loadedWithOldTime` writes the file, ages its time, builds a `TextFileDocument` and calls `loaded`. No filler is set on the document, so it takes the whole text in one insert. The same is true of the document built directly in `save_takesTheTextInSlicesWithWhatIsTypedMeanwhile`. For `growingLongFile_readsOnlyWhatItGained` and `growthReadPastItsLook_nextLookReadsNoWholeFile`, which build at least 8 MB of log lines, that single insert blocks the event loop for a long turn. It is also not how the app's views load a document, and those views are what these tests are meant to stand for.

The document already takes a filler through `setFiller`. Its callback receives the text, two sizes and a `done` function. I can give the tests a filler that behaves like a view's without touching the document itself. The filler clears `text()` and keeps the text, a position and `done` in a shared struct, so the state lives across turns. Each turn it moves a cursor to the end and inserts the next 128 * 1024 characters. If text remains, it posts the next turn with `QTimer::singleShot(0, ...)`; when all the text is in, it calls `done` if one was given. The callback ignores the two sizes. I should check that ignoring them is acceptable for these loads. A view may use them for something a test does not need.

I could make every test fill in slices. I would rather not. Most tests load small files, where slicing adds turns and nothing else, and their expectations about when the text is present may quietly rely on the one-shot fill. So `loadedWithOldTime` gets an optional `sliced` argument that defaults to false. Only the two growth tests pass true, and the save test sets up slicing on its own document before `loaded`. Each of those tests states its choice at the place where it loads.

A few edge cases matter. Empty text still works: the first slice inserts nothing, the position passes the size, and `done` is called, all within a single posted turn. Each timer is parented to the document as its context, so a document destroyed in the middle of a fill cancels the rest rather than running into freed memory. The shared pointer keeps the fill state alive only as long as a posted call still holds it. I also need to check that `loaded` waits for the filler's `done` and not just for the read. If it does not, a sliced test would proceed while the document is half full.

The test file needs `QTimer` and `<memory>`. The filler should not have to clear anything the document itself would otherwise reset. Clearing `text()` first probably matches what a view does before it fills, but that is worth a look. The lane waiting at exit elsewhere gives jobs a short time to finish when the application quits, so any disk work these tests leave running has up to a second to end, and only a job stuck on a mount is left running.

The tests should pin down unchanged outcomes under the sliced fill. The save must still take its text in slices together with what is typed meanwhile. A growing long file must still read only what it gained, raising an append rather than a reload. A growth read that runs past where it looked must not trigger a whole-file read on the next look. The expectation is that these hold when the text arrives a slice per turn, the same way as in the app.